The platform interface header places its access specifiers flush with the class brace, while the rest of the codebase is moving to one consistent formatting style. The header's class declarations should follow that style so that the formatter reports no differences and style-only churn stops showing up in reviews.

This header declares abstract interfaces: Clock, Display, AudioDevice, JoystickDevice and Shell. Each writes `public:` at column zero, which does not match the style being applied across the project. Elsewhere, specifiers are indented two spaces, short one-line function bodies are broken onto separate lines, and trailing comments are realigned. In this file the only mismatch is the specifier indentation, so I only re-indent `public:` in those five classes. I leave member indentation, comments and declarations exactly as they are.

This is purely cosmetic. Virtual signatures, the comment on PlayWave about silence for a missing file, and the joystick status codes stay unchanged. I could adjust the formatter config to accept column-zero specifiers instead, but the other files are already being brought to the indented form, so matching them is simpler. There is no behavioural test to write. The check is that the project builds unchanged and the formatter reports no diff for this file. I should also look at whether any other classes in the file have `private:` or `protected:` sections that need the same treatment.